The note command has no way to change a note by hand in an editor. Today a note can only be replaced by passing its full text on the command line. Users want `note edit` to open the note's file in $VISUAL or $EDITOR and publish the edited text only if it still reads as a note, so fixing a typo no longer means retyping the whole note.

Right now setupNote hands setupFamily only addCreate and addUpdate, so the note command gets the shared list, read, create, update and delete verbs and nothing else. The shared layer is about to offer an optional third slot in OwnVerbs for verbs that only one family has, added after delete. It also gains addEdit, which copies the item's file, runs the editor on the copy and publishes through the family's updateText when the text parses as an item of that family. So I only need a small addOwnVerbs that adds an "edit" subcommand and passes it to addEdit, and then I pass that as the third member of the setup list. I keep this as a per-family hook rather than adding edit to every family in setupFamily, because each family has to opt in explicitly.

Separately, runUpdate now has to pass root into the Target that changedOutput receives. The snippet update does the same, so the Target shape has probably grown a root field. A test should check that `note edit` exists and comes after delete, and that an edit which no longer reads as a note is not published.